Checking whether a block of RGBA pixels is fully opaque is slow on large textures because it tests every texel's alpha one at a time and branches on each. It should run noticeably faster on large blocks while giving exactly the same answers as today.

Right now OpaqueBlocks::blockOpaque walks each row of the block, and for each texel compares pixel[3] against 255, returning false at the first mismatch. That per-texel compare-and-branch keeps the compiler from vectorizing the inner loop, so fully opaque blocks, the common case, pay the full scalar cost. I want a branch-free inner loop instead. A texel's alpha is 255 exactly when its alpha bits are all set, so I can load each texel as a uint32_t with memcpy (which sidesteps alignment and aliasing issues), AND them together across the row, and check the alpha byte once per row. To read that byte I copy the accumulated value back into four bytes and look at index 3. Because AND works byte by byte, this holds for either endianness, and I do not need to pick a mask.

The early exit now happens per row rather than per texel, which costs a little on transparent blocks but is a good trade. With zero width the accumulator stays all ones and the row passes, as before. A test should pin down that one texel with alpha 254 is caught at the first, last and middle column and row, that odd widths work, and that fully opaque blocks still return true.